Starting a note currently means calling playNote with fifteen positional arguments: instrument, quantise, frequency, volume, echo send, positional flag, x, y, z, attack, hold, release, delay, note and octave. Call sites in games and tests are unreadable and easy to get wrong. Notes should be described by named fields, leaving unused ones at their defaults.

Right now playNote in this header takes fifteen positional parameters, and the mixer passes them straight through to startVoice. Callers like the opening chord in VantryBoiler end up writing strings of zeros, for example "true, 0, 0.08f, 1, true, 0, 0, 0, 0, 0, 0, 0, 0, 0", where nobody can see which zero is the release and which is the octave. The test recorder has to mirror all fifteen parameters and then throw x, y and z away. I'll add a Note type in engine/audio/note.h with the same fields and have playNote take a const Note&. I'm not adding named-argument overloads because a struct is one thing that the sound port, the music hooks and the recorder can all share. The recorder's NoteCall can simply become Note.

The defaults in Note have to match what callers used to pass explicitly. The rising-sine call used to pass echo 1 and nonPositional true, and now sets neither, so the default echo send should probably be 1 and nonPositional should default to true. I'll confirm both against the header. Moving kFirstSampleInstrument out of voice.h probably belongs with these note definitions too. The existing test helper also called Note will clash with the new type, so I'll rename it TestNote. Tests should check that a default Note gives the same voice state that the old explicit arguments did.